Today each sentence carries only the first batch of features: size, locations, keyword and gist flags, distribution weight, TF-ISF and cue phrases. Features 9 through 16 are still missing from the cases. These are title and centroid similarity, cohesion, proper nouns, numerals, position and fifth, paragraph-mark place, and centrality. Each sentence needs these values so the coder can write them, so the raw output can report them, and so the feature set is complete.

Right now the sentence struct, frase, holds DistributionWeight and TfIsf as doubles, then FirstWord and the word count, a few bool flags, and two Location values for text and paragraph place. The comment gives its size as 40 bytes, with the members ordered by size. There is nowhere to store the new features, so the stages that compute them would have nothing to write into. I am keeping the values on the sentence itself rather than in side arrays. The coder already reads its thresholds through per-field accessors over the SentenceList, and the raw-value writer works per sentence, so the new fields fit the same pattern. I add five doubles: TitleSimilarity, CentroidSimilarity, Cohesion, Position and Centrality. I add two bools for proper nouns and numerals, a third Location called ParagraphMark, and a one-byte Fifth. Keeping the size order, the doubles go first and the small members last, and the comment should say 88 bytes.

The defaults matter. Everything stays 0.0, false or kUnset until its stage runs. That means Fifth is 0, not 1, before the location stage. Fifth is 1 + floor(5(k−1)/n), computed in integers so rounding never moves a sentence into the wrong fifth. The header example [s1 s2 s3] [s4] [s5 s6] should come out as 1 1 2 3 4 5, and a test should pin that sequence down, along with the ParagraphMark row. The struct's size should probably be checked too, so the 88 figure in the comment stays true.